The display tests open the display twice in a row. One test opens it at 640×480 and then reopens it at 320×200 just to leave a usable state. The clear test then opens it again. The frame-rate check and the clear check should run in a single test, without the redundant open and reopen.

Right now `OpenSetsTheFrameRate` opens the display at 640×480 with depth 15 and checks that `scripted_frame_rate()` keeps the 50 that was set before the open, even after `game_settings.refresh_rate` changes to 60. It then calls `display_open(320, 200, 15, 0)` only to restore a normal size. The clear test opens the display again at 320×200 with a 32-bit depth. Each open is only setup for the next check, so I fold both into one test that makes a single 320×200, depth-32 open.

That open is also the one whose return value I assert is 1. This means the frame-rate check now runs at the 32-bit depth rather than depth 15. The test still needs to pin down three things. The rate is captured at open time. The 16-bit buffer is zeroed across exactly 320×200 entries, and the trailing guard words stay 0xABCD. The remaining clear assertions should probably stay as they are.